The command-line render and stack tools produce pictures by opening the editor's window objects and typing settings into their text fields and sliders. They should apply the same settings directly to the editor's rendering, so that the tool's exports stay identical to what the window shows and saves.

Today the header comment for RenderAndWrite says it opens the editor on the destination and applies the steps there. In the implementation, Apply works on a Form3. It writes levels as locale-formatted text into Text1 and Text2, sets HScroll1 to HScroll3, Check3 and Option1, and calls SetHisCurv. That ties the tool to the window's controls, its locale and its draw(). Form2::Shown also has its own path. I plan to have the options fill a plain settings record instead, with black and white levels, detail, curve position, zoom and mirror. The destination is then rendered through the engine call that the window now uses as well.

The comment has to follow. The steps now go to the editor's opening settings and to the destination, not to an opened editor. Output routing by extension stays as it is: the picture for JPEG and BMP, the destination for FITS and TIFF.

There are edge cases. "nan" and "inf" must be rejected as numbers. Levels need rounding to the 15 digits the window's fields hold, so that values the window would show alike render alike. Tests should compare the engine's render against a direct computation.